The graphics root cannot make thumbnail pictures of meshes, materials or characters for the editor's resource browser. It also has no way to pause window rendering while heavy work such as saving or baking runs. Both are wanted. A paused window should draw nothing and report that it did not render.

Right now RenderWindowFrame returns false only when the window id is unknown. Otherwise it always prepares objects, moves the gizmo and draws. The header gains a rendering flag, set and read through public accessors and true by default. The frame routine has to honour it, so I make a paused frame bail out at the same early return as a missing window. That keeps callers simple: false already means "nothing drawn". I could check the flag at every caller instead, but that spreads the rule around and is easy to miss.

Thumbnails need an off-screen studio owned by the root. It is held as a unique_ptr and included here. ShutDown resets it alongside the other scene-bound objects. I place the reset before m_Loader and m_Scene so it never outlives the loader or scene it probably draws through. A test should pin down that RenderWindowFrame answers false while the flag is off and true again once it is turned back on.